Saving to a USB stick or SD card fails with "cannot set permissions", even though the file could be written perfectly well. FAT simply has no permission bits, so a save should go ahead there and keep them only where the file system can hold them. Any other failure to set them should still stop the save.

Separately, if a save is killed after the temporary file is written but before it replaces the document, that hidden file stays in the folder for good. The next save of the same document should clean it up. It must not touch a save that is still running, other documents' files, look-alikes, or another user's files.

WriteFileAtomically writes the new contents into a nameless file in the target's folder, or a named hidden one when nameless files are unsupported. It copies owner, group and mode from the existing file, syncs, links the file under a fresh name from WithFreshName, closes it and renames it over the target. That name is "." plus the target name, or "brivon-save" for names over 200 characters, plus six random characters from RandomSuffix. Two things go wrong. Any fchmod failure aborts the save. And the random name carries nothing that would tell a later save whether its writer is still alive, so a process killed between naming and rename leaves a file nobody can safely remove.

For permissions, I let fchmod fail quietly only for the errors that mean "this file system holds no mode bits". Those are ENOSYS, which FUSE mounts of FAT answer, EPERM, which the kernel's driver returns for modes it cannot store, and ENOTSUP. A small KeepsNoPermissions predicate keeps that list in one place. EIO and everything else still abandon the save with "cannot set permissions". Treating every fchmod error as harmless would be simpler, but it would hide real I/O failures. The comment about fchown needs rewording, since the bits are no longer kept "always".

For leftovers, the temporary name has to carry enough for the next save to judge it. I move name construction into a TemporaryNameFor helper in a new SaveLeftovers unit. It should embed the process id and keep the old length limit so the name stays within NAME_MAX. Its counterpart RemoveLeftoversOf(folder, name) runs before each save creates its own file. It must remove only names that TemporaryNameFor could have produced for this exact target. It must skip files whose process is alive, files still locked, files of other targets, near-miss names and files owned by another user. That last check has to live in RemoveLeftoversOf itself and still needs writing there.

Liveness gets two signals. Right after creating the file, I take a non-blocking exclusive flock on the descriptor and ignore its result. Where the file system has no locks, the pid in the name is the only signal. The lock only means something while it lasts, so the close moves to after the rename. Then the lock holds until the temporary name is gone. That drops the separate close check and the `fd = -1` dance. abandon can then close unconditionally, because fd is always valid once created. Losing close's return value is acceptable: the sync has already put the contents on disk and reported any write error. A failed rename still goes through abandon, which closes the file and unlinks the temporary name. The lock covers the nameless path too, because it belongs to the open file rather than the name that NameFile links later.

The random suffix and its mt19937 and `<random>` dependency go away. `<sys/file.h>` and the new header come in. The header comment should change from "hidden" to "temporary" and mention both the leftover removal and that permission bits are kept only where the file system holds them.

Tests should inject fchmod faults in a child process. ENOSYS, EPERM and EOPNOTSUPP should save the new contents. EIO should leave the old contents and report the error. In every case the folder should hold only the target afterwards. A second test kills a child at the rename syscall, then checks that the next save removes the leftover. It should also check that the next save leaves alone a running writer's file (live pid or held lock), other targets' files, look-alike names and another user's files.